Pressing OK in the event editor (opened with F2 from the event list) should leave every field the user did not touch exactly as the database holds it. That should hold even for a stored time in the last tenth of a millisecond of 9999-12-31. It should also hold for the "notified" mark, which a timer tick may set while the editor is open. Today an untouched OK is not guaranteed to do that. A plain OK must not quietly rewrite data or undo a notice that was just given.

The event editor, TfrmBirthAdd, works on a row of DM->cdsBirth. The tick that announces events can set NOTIFIED on that same row, post it and apply it with DM->ApplyTable while the editor is still open. My concern is that OK probably puts back the whole row as the editor loaded and displayed it. If it does, a NOTIFIED flag set in the meantime returns to 'F'. A time of 23:59:59.9999 could also come back altered after passing through the editor's date and time widgets, which are probably coarser than the stored value.

I would rather have OK write only the fields the user actually changed, judged against what was loaded. The other choice is to re-read the row just before saving and overlay everything the editor shows. That still rewrites the time through the widgets, so it fixes only half the problem. Comparing per field also keeps an untouched OK from producing pending work. I still need to check how the editor stores the date and time and what it compares them to. A value that cannot round-trip through the widgets must count as unchanged unless the user edits it.

The test opens the list in a fresh program run and selects the row by its caption. It presses F2, runs the "meanwhile" action inside the modal, and presses OK. It then compares the full stored column string with the expected one. The first case is a row at '9999-12-31 23:59:59.9999'. The second is an event whose NOTIFIED flag becomes 'T' while the editor is open. At the end, DM->HasUnsentChanges() must be false, so nothing is left queued either.